Printing a client situation has to load the person's record into the shared client/dependent buffers before the receipt header can show the holder and dependent names. That hidden dependency on record state is fragile. The header should instead get the names it prints passed to it directly.

Today printSituation calls loadReceiptPerson so that the current client and dependent records hold the right person. It then passes the titular flag and code to ReceiptBuilder::header. The header reads the holder and dependent names from records.client() and records.dependent(). This only works if nothing reads another record between the load and the header. That order is implicit, and it is easy to break once other code, such as the return and rental flows, starts reading records differently. I want the header to take a person value that already carries the holder name and the dependent name. A null person means "no client lines". That replaces the old clientCode != 0 check.

In this file I build that value with receiptPersonOf(state.records(), situation.person) and pass its address to header. The local must stay alive until the text has been built. Other callers change with it: testReceipt and the return and rental receipts. A test should check three cases. A holder prints the Cliente and Titular lines. A dependent prints the Dependente tag plus the Titular and Retirou lines. Long names are cut to width().